Output scaling is only tested on ordinary frame sizes, so nobody knows what happens when the scaled picture shrinks below one chroma row or to nothing at all. A tiny 6×2 stream at half or quarter size should still decode with no errors. Each picture should still be announced with its shifted width and height, even when a dimension is zero, and should carry exactly the bytes that size implies, which may be none. The decoder library's test suites should also all share a "DecLib" prefix, so they can be picked out and filtered as a group.

Right now the scaling coverage is the parameterised OutputScaling suite. It runs streams such as baseline_176x144.h264 and baseline_cropped_202x118.h264 at several shifts and formats, and checks that each picture has the width and height shifted by the scaling factor and that its content matches a scaled reference. None of those cases gets anywhere near a degenerate size. Shifting 176 or 202 never leaves a zero dimension or a chroma plane with no rows, so the output writer's handling of empty planes and empty packed buffers is never exercised.

I want a 6×2 stream for this. At half size it becomes 3×1 luma, and the chroma becomes 1×0 because 1 shifted right once is 0. At quarter size the luma itself is 1×0. That gives exactly the two awkward shapes: a picture with luma rows but no chroma rows, and a picture with no rows at all. The byte counts follow from the sizes. I420 at 3×1 is 3 luma bytes and nothing else. RGB32 at 3×1 is 12 bytes. YV12 and RGB24 at 1×0 are zero bytes.

I am adding a separate plain test rather than more values in the OutputScaling instantiation. The parameterised test compares content against a scaled reference, and content has little meaning for a picture with zero rows. What matters here is that the picture is still announced, with the right size and the right amount of data. Summing the sizes of y, cb, cr and packed gives one assertion that covers planar and packed formats alike. Looping over four format and scaling pairs inside one test keeps the table readable. The test should also require an empty error list and exactly two pictures. Otherwise a decoder that silently drops degenerate pictures would pass. I still need to check that the writer and the sink really do report zero-row pictures instead of skipping them or touching memory past the plane. If they don't, the test will show it.

The new stream also belongs in the shared kStreams table used by the full-size YUV MD5 and RGB comparison suites, listed as 6×2 yuv420p. That way its unscaled output is held to the ffmpeg reference like every other stream, and the scaling test isn't the only thing touching it. I need to make sure the stream file and its reference data exist next to the others.

The renaming is mechanical but spans several files. Every suite name in the decoder library tests gets the DecLib prefix: OutputScaling, DeblockingSkip, OutputFormat, YuvOutput, RgbOutput, FullRangeRgb24, RgbMatrix, QueuedRecords, DecodeStep, EndOfStream, NoMoreInput, Reset and CorruptUnit. For parameterised suites, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. Where a plain TEST shares a name with a fixture, as CorruptUnit does, both must move together, so the plain tests stay grouped with the parameterised ones under one suite name. The new scaling test goes under DecLibOutputScaling for the same reason, since the fixture now carries that name.

One small point is the failure message. It streams Errors().front(), which would be wrong on an empty vector. But gtest only evaluates the streamed message when the expectation fails, which means the vector is non-empty, so the pattern the other tests already use is fine to repeat here.